Today the test helper that launches a driven program can only run the twin binary directly, with an environment it builds itself from a folder and base URL. Some tests need to run the twin behind a launcher such as setpriv, with explicit arguments, a custom environment and a chosen working directory. Please make that possible without changing how existing tests launch the twin.

Right now `DrivenProgram`'s constructor takes the folder and base URL. It copies the system environment and adds `PLACEWISE_DRIVEN_BASE_URL` and `XDG_RUNTIME_DIR` (the latter set to the lock dir). It then configures `process_` with that environment, forwarded stderr and the app dir as working directory, and starts `folder.binary` with no arguments. Nothing lets a caller pick the program, its arguments, the environment or the working directory. A test that wants setpriv in front of the twin therefore cannot use the helper.

I'll move the process setup into a private `start` that takes program, arguments, environment and working directory. The existing constructor calls it with its current values, so behaviour there stays identical. A second constructor passes the caller's values straight through. This beats adding optional parameters to the folder constructor. A launcher caller builds its own environment anyway, and probably its own argument list with the twin binary inside. Both constructors share the existing destructor and the forwarded error channel. A test should check that the twin still starts and is reachable when launched through the new constructor via setpriv.